Dialog data exchange and the dialog's other child-control helpers run slowly under Wine. Each time they look up a control by its ID, they ask the window manager for the list of children again, and under Wine that means a trip to its server. An exchange touches every control, so this cost builds up. Repeated lookups of a dialog's controls should be cheap, and they must still return the right window or null.

In this header, the HWND overload of GetDlgItem, SendDlgItemMessage and SetDlgItemText each call the Win32 functions ::GetDlgItem, ::SendDlgItemMessageW and ::SetDlgItemTextW with m_hWnd. Every one of those looks the child up by ID through the window manager. GetDlgItemText did the same in the source file. The CWnd* GetDlgItem already keeps m_childWrappers, but it searches that list only after ::GetDlgItem has returned a handle, so the list never saves the round trip.

I'll make GetDlgItem search the wrappers first. A wrapper counts only if its handle is still a window, still has the ID and still has this window as parent, so a destroyed or reparented control is not returned. If nothing matches, it falls back to ::GetDlgItem and records the result. A private ChildById then gives back the handle, or null when there is no such child. The inline helpers send WM_SETTEXT or the given message straight to that handle. When the child is missing, SendMessageW receives a null HWND, which probably just fails, as the Dlg variants did. The checks in the cached path still call IsWindow, GetDlgCtrlID and GetParent, and whether those are cheaper under Wine probably still needs a look. A test should pin down that a lookup of a destroyed control's ID returns null, and that a lookup after an ID is reused returns the new control.